The test-support helper that moors the discus buoy can only give it one kind of line: a 3 in chain in feet and kips, 1200 ft long, anchored 200 ft below the water line from a 20 ft rim, at 20 kip horizontal pretension. A test that needs a buoy moored differently (another depth, line, stiffness or pretension, or a data set in metric units) cannot reuse the helper and would have to copy its setup. I want tests to be able to choose the line's properties. Existing callers must keep exactly the mooring they get today.

Today setDiscMooring(lines) fills the mooring part of TPCM for a single line type. It turns mooring feedback on, writes one type with one element and one depth layer, and spreads `lines` fairleads evenly in azimuth. Every physical quantity is a literal: the fairlead radius of 20 for RFLD, ANCHGT 200, SLEN 1200, WETWT 0.05, DRYWT 0.0575, DIAM 3, ALPHA 1e-5 and HTENS 20. The drag coefficient 1.2, added mass 1, TENSRF 1 and the table settings describe how the line is modelled, not the line itself.

What varies from one test buoy to another is that physical set. The contract checks are being extended to run a discus-buoy road stage by stage, and a mooring in other units or of other proportions may be wanted there or later. So I split the helper at that boundary. The line's physical properties become caller data: rim radius, anchor depth, length, wet and dry weight, diameter, compliance and horizontal pretension. The modelling choices stay fixed inside the helper.

I pass those eight numbers as a small aggregate rather than as eight positional floats. Several of them share a type and sit close in meaning (wet and dry weight, length and depth), and named fields with their data-set names and units in the comments make a swap easier to catch. I keep the old one-argument overload as a thin wrapper that passes today's numbers, so current callers neither change nor shift the data they produce. The long comment about the 20 ft rim, the 194 ft drop and the 760 ft on the seabed moves onto that wrapper, since it describes those particular chains and no longer the general routine.

The units need care. Each field is documented in both unit systems ([ft | m], [kips/ft | t/m], [in | mm], 1/kip or 1/t). The helper does not convert anything: the caller must give values in the data set's own EDUNIT. The compliance is ALPHA(1), the strain per unit tension, so a caller gives 1 / EA and not EA; the wrapper's 1e-5 is EA 1e5 kip. The depth is the anchor depth below the water line, which is what ANCHGT takes. The fairlead height RFLD(3) stays 0 for every type, as now. The loop still writes LINTYP(line, 1) = line and the one-type fields NTYP 1 and NLINE(1) = lines, so nothing about the line count or numbering changes.

No caller needs to change for this. A new test that wants a different mooring builds its own set of values and calls the two-argument form. I should check that the header still has what std::cos needs and that the brace-initialised call in the wrapper lists the fields in declaration order: rim, depth, length, wetWeight, dryWeight, diameter, compliance, pretension.

A test should pin down that the one-argument form leaves TPCM exactly as before. The simplest check compares it byte for byte with an explicit call using today's values, or reruns an existing disc-buoy test unchanged. It should also confirm that a custom type's values reach ANCHGT, SLEN, WETWT, DRYWT, DIAM, ALPHA, HTENS and the fairlead radius, with the azimuth spacing unchanged.